The parse-tree dump written to stderr gives each node only a start position, line:column of its first token. For a nonterminal, that says where the construct begins but not where it ends, so it is hard to match a subtree to the stretch of input it covers. I want every node, token or nonterminal, to show its full extent: from the first byte of its first token to the last byte of its last token, as start and end line:column. Users reading the tree can then locate each construct in the source exactly.

Today a tree_node records symbol, rule, the number of its first token in `token`, and child and sibling links. When reduce builds a nonterminal node, it takes `token` from the node at the first entry of the handle. print_tree_from looks that token up in `tokens` and prints `at.line` and `at.column` after the symbol name and rule, or after print_found for a token. Nothing records where a node ends, so the dump cannot give an end position.

I add a `last` field holding the number of the node's last token. new_node sets it equal to `token`, which is right for a leaf. In reduce, after building the node, I copy `last` from the handle's final entry, `stack_nodes[first_entry + length - 1]`. That spreads end positions upward the same way `token` already spreads start positions. I could instead walk a node's children at print time to find its rightmost leaf, but storing the value is one assignment per reduction and keeps printing simple. An empty reduction (length 0) needs a look. The existing code already reads `stack_nodes[first_entry]` in that case, and my new index would be `first_entry - 1`, so I should check how such rules are handled before relying on it.

For the end column I assume a token lies within one line, which the comment states. The end is `last.column + length - 1`, the last byte rather than one past it. A zero-length token, such as end of input, gets its own column. Both branches now share one line that prints `line:column-line:column`, so tests that compare tree output need new expectations. A test should cover a single-byte token, a multi-byte token, a nonterminal whose tokens span lines, and a zero-length token.